When a wildcard copy moves many files, each per-file line ("File copied … ---> …") builds up inside the transfer result and is only seen once every file is done. These lines should reach the job log as each file is handled, so the log is up to date while the copy runs. The run's failure decision should also count the files that failed, rather than relying on what got written to the log.

Right now copy_files adds one line per wildcard match to outcome.details, and it does so only when the pattern is a wildcard. A failed copy sets outcome.message to the error text, but nothing counts how many files failed. So a large pattern keeps every line in memory on the run thread until the item ends, and the host cannot tell how many files failed except by reading the details. I plan to give copy_files an optional DetailCallback. When it is set, each line is moved into the callback as soon as it is built. When it is empty, the line goes into outcome.details as it does today, so callers that pass nothing keep the old behaviour. Each failed copy will also increment outcome.failed_files, so the outcome can be decided from counts and not from the log.

The header default, the dispatch and run_transfer paths, the HTTP and FTP downloads, and the test runners all need the new parameter, and those signatures are already being changed. Tests should cover two cases: with a callback set, the lines arrive in order and outcome.details stays empty; without one, the old details come back. They should also check that failed_files equals the number of failed copies, including for a single file that is not a wildcard.